In the registry editor's favourites combo (Combo1), typing in the text field behaves like choosing. Inline completion rewrites what the user types, and pressing Return or Enter picks the matching favourite and jumps the tree. Typing should stay plain typing. The text must stay exactly as entered, and only a pick from the drop-down list or the arrow keys should activate an entry and move the tree.

Combo1 is editable with NoInsert. Qt gives an editable QComboBox a completer, and probably that completer is what turns "hkey_c" into a full entry as the user types. Return in the line edit then lets the combo match the text against its items and emit activated, which the favourites commands take as a choice. I'll add a helper next to Load_Combo and Save_Combo that takes any combo, and call it from buildControls right after the insert policy is set. The helper sets the completer to nullptr and installs a small event filter that eats KeyPress and KeyRelease for Key_Return and Key_Enter. Key events can reach the text either on the line edit directly or forwarded through the combo, so the filter goes on both, parented to the combo so it lives as long as the combo does. Arrow keys and list clicks are left alone, so those still activate entries.

The unit test should type lowercase text and check that currentText is unchanged. It should then send Return and Enter to both the line edit and the combo and expect no activated signal and an unchanged index. Finally, Key_Down should still activate index 1. The command test should check that a typed path followed by Return opens nothing.